When the terminal reports a mouse position beyond the right or bottom edge of a placed page image, the page coordinate computed from it can be far larger than the page itself. Positions past the far edge should come out as a bounded off-page value at the page size, just as positions before the near edge already come out as -1. That way callers get a predictable value whichever side the pointer leaves by.

In the placed branch of to_page, a reported position becomes p, either the raw pixel or the middle of the cell, and is measured from placed_at. A negative offset already returns -1. A positive offset is scaled by page_size / placed_size with no upper bound, so a click far to the right or below the placed image yields a coordinate that can exceed page_size by a lot. It is computed in int64_t and then narrowed to int32_t, which could truncate for extreme inputs. I am clamping the scaled value to page_size with std::min<int64_t> before the cast. That gives one off-page sentinel for the far side, mirroring -1 on the near side, and it keeps the cast in range. It also needs <algorithm>.

I clamp to page_size itself, not page_size - 1, so callers can still tell an off-page position from the last valid row or column. The function comment should state this contract: page_size or more, or -1, means off the page. Callers that compare against page_size probably already handle this, but that still needs a check. A test should cover a pixel position and a cell position well past placed_at + placed_size and expect exactly page_size, one exactly at the far edge, and one just inside it that still maps to a page coordinate below page_size.